The stack of running trace frames is kept in a plain per-thread global vector of strings. As the code is made portable beyond POSIX, per-thread objects that own memory must use the project's common per-thread storage. Each thread's frame chain and the swap-and-restore behaviour must stay exactly as they are.

Today an anonymous-namespace `thread_local std::vector<std::string> running` holds the frame names. `TraceFrame` pushes on construction and pops on destruction. `current()` returns a copy. `TraceChain` moves the thread's chain into `saved_`, installs the given frames, and moves `saved_` back when it is destroyed. The same port touches `file_facts`: there the `thread_local std::string` moves to the shared per-thread slot helper while the trivial `int64_t` stays `thread_local`. So the rule is probably that non-trivially-destructible per-thread state goes through the slot. I follow that rule here.

I wrap the storage in a `running()` accessor. It returns a reference from the slot, keyed by a private tag type so it cannot collide with other slots. Every use then goes through that accessor. The accessor must return the same object each time on a given thread. That matters for `TraceChain`: its initializer moves out of `running()` and its body then assigns into `running()`, and the moved-from vector is valid to assign to. A test should check three things: nested frames appear in order in `current()`, a `TraceChain` restores the previous chain, and frames pushed on one thread never appear on another.